The shared law-check test header carries scaffolding that no longer earns its place. LawCase still declares rebuild fields (a factory plus the codes that turn it into the case), an ignoresOthers flag and a settable list. StdoutCapture can hand its captured text to a caller, and expectSameCurve compares two drives point by point. None of this seems to be driven by the current checks. Unused knobs mislead anyone writing a new case into thinking they are verified. The header should keep only what the remaining tests exercise, so every case field means something.

Today LawCase has four members beyond the curve description: rebuildFrom and rebuildCodes, ignoresOthers defaulting to true, and settable. StdoutCapture captures standard output in its constructor. In its destructor it re-prints every line that does not start with "lam(", unless text() was called first. text() sets taken_ and returns the raw capture. expectSameCurve compares derivatives 0 through last at 41 points of [0, 1], with a tolerance of relTol times the magnitude of b. These are the hooks a "rebuild by setting codes" check and an "unknown codes are ignored" check would need. I believe nothing still reads them, but I have to search the parameterised suites and the case tables first. Any table entry that still sets settable or rebuildFrom by designated initialiser will stop compiling, and that would tell me it is not dead.

Once they are gone, StdoutCapture becomes a plain RAII filter. The destructor always fetches the capture and passes non-trace lines on, so failures printed during a test are never swallowed. That removes a real hazard. With the current design, a caller who takes text() and drops it also drops any failure lines captured alongside the trace. I rewrite the class comment to match. I am not keeping expectSameCurve "just in case". It depends on magnitude and at, and it would silently go stale if either changed.

The remaining LawCase fields, derivatives(), PrintTo, and the LawSetter fixture with its quiet_ member stay as they are. There is nothing new to test. The check is that the suite builds with no use of the removed names, and that LawProperties and LawSetter still run and print non-trace output. The nearby registry test about unchanged stores is being dropped separately and has no bearing on this header.